When a conversion journal is partly damaged, the files it no longer names get no mention at all. Users should instead get a clear message giving how many files could not be checked, so they know to look for them themselves.

This looks like a header of user-facing Japanese strings for conversion and recovery. It already has kDamagedJournal for a journal that cannot be used at all and kRecoveryLeftFiles for files recovery could not restore, with %s standing in for a count. Nothing here covers the middle case. A damaged journal's batch is recovered as far as its intact records go, yet the user is not told that some files fell outside those records. I add one more Text constant in the same style, with %s for the count of unnamed files, and a comment saying what it is for. I reuse the %s count convention instead of folding this into kDamagedJournal, because that message probably reads as the whole journal being unusable.

The recovery code that counts the lost records still has to pass that number in and show the message. I also need to check how the count is produced when the damage makes the total unknown. A test should assert that a batch whose journal has some intact and some broken records shows this message with the right count, and does not show it for an intact journal.